Evaluating the hat-smoothed (integrated) kernel against many sample points is slow for the Gaussian and logistic kernels. Every sample makes several one-at-a-time calls to the exponential, even though the project can now compute exponentials a block at a time with exactly the C library's bits. I want a way to evaluate the integrated kernel for a whole array of sample positions at once, with the exponentials done in blocks. Every result must be bit-for-bit what the per-sample function returns, whichever exponential path the processor uses. The existing per-sample functions must keep their results.

Today `IntegratedKernel` handles one sample position at a time. For the logistic kernel it goes through `HatConvolution`, which calls `KernelPrimitive` and `KernelMoment` at three arguments. Each of those calls `ExpNeg`, and `KernelMoment` also calls `std::exp(a)` when `a` is at most 15. The Gaussian path goes through `ErfIntegral`, which calls `ExpNegSquare` per argument. `Erf`, `ErfIntegral`, the logistic primitive and moment, and the type 2 kernel all write their arithmetic around the exponential inline, so there is no place to hand in an exponential that was computed elsewhere.

The block exponential, `ExpBlock` and `ExpNegBlock`, promises the same bits as `std::exp` and `ExpNeg` and guards that promise at first use. That makes batching legitimate. But I can only keep scalar and block results identical if both run the very same arithmetic before and after the exponential. So I split each formula into a form that takes the exponential as an argument: `ErfFrom`, `ErfIntegralFrom`, `LogisticPrimitive`, `LogisticMoment`, `Type2Kernel` and `HatCombination`. The scalar functions become thin wrappers that compute the exponential themselves and call these forms. Copying the formulas into a separate vector routine would let the two drift apart. Marking the old per-sample loop for target clones would not help either, because the compiler cannot widen the library exp calls.

The block routines work in fixed stack chunks. `ErfIntegralBlock` uses chunks of 64: it squares the arguments, runs one `ExpNegBlock`, then combines, with the small loops under `SPLN_VECTOR_CLONES`. `IntegratedKernelBlock` uses chunks of 32 sample positions. It interleaves the three hat arguments per position so that each exponential call covers all 96. For type 1 it feeds (u−1)/√2, (u+1)/√2 and u/√2 to `ErfIntegralBlock` in place, then combines them and scales by 1/√2. This follows the same formula the scalar type 1 path probably uses, and I still need to confirm the operation order matches so the bits agree. For type 3 the stretch and mass are 1, so `HatCombination` gets 1.0 and 1.0. Types 4 and any others fall back to the scalar `IntegratedKernel`.

The edge cases come from the existing branches. `KernelMoment` reads `e^a` only when `a` is at most 15. In the block I replace larger arguments with 0 before `ExpBlock`, so nothing overflows or is wasted. `LogisticMoment` must then take its other branch from `a` alone and ignore the placeholder; the scalar wrapper passes 0.0 in the same case. `ExpNegBlock` keeps `ExpNeg`'s cut to 0 above 100. `ErfIntegralBlock` is called with the same array as input and output. That is fine because squares and exponentials go to separate buffers, and each output is written only after its own input has been read. The sign handling at x = 0 has to live in `ErfFrom` exactly as it does in `Erf` today.

Beyond this file, the header needs the new block declarations and the extracted inline helpers, which probably also take over `kPi` and the type 2 factor. `IntPower` moves into the header as an inline function for the cubic's loops. The kernel-sum code switches from its own clone macro to the shared one and gains a block path for type 2. The callers that loop over `IntegratedKernel` still need a look so they can use the block form.

A test should compare the block routine against `IntegratedKernel` for types 1 through 4 and an unknown type, bit for bit. It should cover positive and negative u, u near 0 and ±1, |u| on both sides of 15 and 100, counts of 0, 1, and not a multiple of 32, and in-place calls to `ErfIntegralBlock`. It should repeat the comparison on each path that `ForceExpPath` accepts.